Several of the server's source and test files are laid out by hand instead of in the project's standard formatter style. Some lines run past the column limit, string concatenations are split unevenly, and tables are column-aligned by hand. Bring these files into the formatter's canonical layout so that formatting checks pass and later changes produce clean, behaviour-free diffs.

The test CombinesArgumentsAndEnvironment builds its argument vector and its load_server_config call with line breaks the formatter would not choose. The argument list is split across two lines after the opening brace. The call is broken right after its opening parenthesis. The formatter wants the initializer started on its own continuation line, and the call broken after the assignment so the pairs align under the first brace. The same kind of drift appears elsewhere. There are over-long lines in the command-line parser, such as the kUsage raw string, the empty-header error and the missing-value message. There is also a hand-aligned name table and text_values, and concatenated UTF-8 test literals.

This is layout only. I should reflow exactly what the formatter demands and leave every token, string value and order of list entries as they are, since the ordering tests depend on the order. A reasonable check is that the test suite passes unchanged. A formatter dry-run over these files should then report nothing.